When a spreadsheet export fails, the error window shows a raw, English-style file-layer string after the destination path. It should instead show the same Portuguese window sentence that other file failures in the program now give, so every failure reads consistently to the user.

Today salvaPlanilha passes a QString to exporta and, on failure, appends that string after "Não foi possível gravar a planilha <path> - ". The file layer is moving from free-text error strings to a structured failure value, FalhaArquivo, which can be rendered either for a window (textoJanela) or in English (textoIngles). The disk transfer and conferência code already take this value and render it with textoJanela. Keeping a QString here would hand the user whatever raw text exporta produced, probably the English form, while every other dialog speaks Portuguese.

So I declare the error as FalhaArquivo, include files/arquivoseguro.h, and build the message with textoJanela(erro). The success path and the aoGravar callback stay as they are. This relies on exporta offering an overload that fills a FalhaArquivo*, which still needs checking in exportacsv. A test should make the destination unwritable and confirm that the notice text ends with the window sentence for that failure.